When the preferences folder is full but the data folder still has room, and the player answers Yes to leaving without saving (by Ctrl+Q from play, or by quitting to the title), the end of play still writes the town on its own. The new town replaces the save while the preferences keep the older career, so the bank holds rent that the career never counted. The game then exits with 0 as if everything had been saved. The town and its preferences should always come from the same moment. If the preferences cannot be written, the town should stay as it was on disk, and the exit status should say the town was not saved.

At present, CPlayState::Term() auto-saves whenever the game is not over and a play state exists. It calls UpdateSaveGameData(false), then PlayState_MatchProfileToImage(), then PlayState_WriteSaveImage(). That writes the town image by itself. The profile writing that should go with it happens somewhere else, and it can fail on its own. There is already a way out that keeps the two together: PlayState_WriteProfileAndTown(). Its comment says it writes the town first, whole, beside its save, and that the profile keeps naming the career of the on-disk town until the new town takes its place. Term() goes around that and puts a town in place that the preferences do not describe.

The fix is to make Term() call PlayState_WriteProfileAndTown() and not the pair of calls. That function already calls PlayState_MatchProfileToImage() first, so nothing is lost. It also handles the case with no owned image: it returns WriteProfile() without touching the save. I want that branch to log a trace line saying the save file is left as it was, so a run can show which path was taken. I could instead add a check in Term() for whether the preferences can be written before writing the town. That would copy the ordering logic that PlayState_WriteProfileAndTown() already owns, and the two could drift apart. This call also covers the case where the game is killed before the preferences are written.

I still need to check that the failed preferences write leads to the not-saved exit status and does not leave temporary files behind in either folder. I should also check that the quit-to-title path goes through Term() the same way Ctrl+Q does.

The test runs both ways out: Ctrl+Q, and quitting to the title and then closing the window. It starts with preferences at level eight and plays until rent is collected. Then it sets the full flag on the preferences folder, answers Yes to the box, and waits for the end. It should check four things. The exit status must be GAME_EXIT_TOWN_NOT_SAVED. No save must exist for kGuid. The preferences must be byte-for-byte unchanged. No leftover files may remain in either folder.